When MARC-8 text is converted to UTF-8, combining marks from the Greek, Hebrew and Arabic sets come out before their letter, just as they stand in MARC-8. Unicode needs them after their base. ANSEL marks are already moved behind their base. These script marks should be moved the same way, so that pointed Hebrew, vocalised Arabic and accented Greek render correctly.

Today LatinMarc8Text2Utf8 treats only ANSEL octets (0xE0 to 0xFB and 0xFE, per IsCombiningMark) as marks to hold for the next character. Any octet read through another designation is translated and appended straight to sOut. The Greek set's marks, the Hebrew points and the Arabic harakat, basic and extended, are also written before their base in MARC-8, so they end up leading their letter. I plan to ask the character object which octets of a set are its own marks, through a new ScriptMarkClass keyed the way the set's table is. That means applying the designation's shift (Lower or Raise) before the lookup. A translated mark then goes into sHeld exactly like an ANSEL mark, so the existing hold-and-flush logic handles it, including marks that wait across escapes.

The tests should cover a pointed Hebrew word, Arabic harakat, an extended Arabic mark in G1 after a switch to ^)4, and a Greek breathing mark held across an escape together with an ANSEL acute. The main yaz-iconv comparison test needs these texts too. Maqaf must stay a plain character and not be treated as a mark.